Small text helpers such as case-insensitive comparison, lowercasing and trimming are written again privately in several source files, each a little different. We want one shared set that every part uses, so the copies cannot drift apart and behave inconsistently.

In this settings reader, a private EqualNoCase takes a std::string and a C string and compares them with the four-iterator std::equal, so differing lengths fail. Each character pair goes through std::tolower on unsigned char. Other files keep their own versions: the key reader has Lower and Trim, and the registry path parser has its own EqualNoCase that folds only ASCII a–z. These copies differ in signature and in how they fold case, so the same name can mean different things depending on the file.

Here I am dropping the local copy and including the common text header, so the remaining calls in this file use the shared comparison. I still need to check that its parameter types accept a std::string and a const char* without ambiguity. I also need to check that it folds case the same way, because std::tolower can depend on the locale. A test should check that mixed-case names match, that a prefix or a longer string does not match, and that empty strings behave sensibly.